Stopping a text draw today records winners by matching the label's text lines back to rows. That is ambiguous when two entries share the same wording, and it can mark an entry that has already left the pool. Winners should be recorded by row identity, and only if they are still undrawn. The caller should be able to tell when that was not the case. Large pools should also be reloadable without stalling the window.

The text draw currently fetches only the strings through textsByIds, joins them into the big label, and at stop splits the label back into lines. It then looks each one up with countTexts and setTextLevel. Identity is lost on the way, so duplicates collide. Nothing stops a row that another connection has already marked from being overwritten. I want the header of the store to offer textRowsByIds, returning TextRow values that carry the id with the wz text, in the requested order. It also needs recordPoolPhotos and recordPoolTexts, which update only rows whose class or prize is still null and return the affected-row count. A count smaller than the id list tells the caller that an entry left the pool meanwhile. An empty id list returns zero without touching the database.

For the background pool reload, a static readPoolIds takes a database file and a PoolKind (Photos or Texts). It opens its own read-only, uniquely named connection on the calling thread and closes it there, because a QSqlDatabase connection is probably not usable across threads. The sampler can then run it through QtConcurrent. Tests should check three things: that duplicate texts keep distinct ids, that the record count drops for already-won ids, and that readPoolIds fails cleanly on a missing file without creating it.